There is no way to open the settings window from the command line. A user or a shortcut should be able to pass "--settings" and get that window, either in the panel that is already running or in a freshly started panel. Today such an argument is ignored and just starts or raises the panel.

Today RunCommandLine splits the command line with CommandLineToArgvW, drops the program name, and hands the rest to ParseCommandLine. It returns false for Kind::None, and false means the panel starts normally. Export, Import and Usage run without a window and end with an exit code. A new Settings kind behaves differently. It is not a windowless job. The app start-up has to find out about it before CheckSingleInstance, so that a running panel can be told to open its settings window instead of being brought forward, and so that a new panel knows to open the window once it is up.

So I pull the argv splitting and parsing into a helper in the anonymous namespace. I add CommandLineAsksForSettings, which the app calls early, and RunCommandLine treats Settings the way it treats None and returns false, so start-up proceeds. RunCommandLineAction also ignores Settings as a defensive measure. Parsing should match "--settings" case-insensitively when it is the only argument; with anything extra it should report Usage. Tests should pin down both of these cases.